Appending many songs to an album's song list in CP1251 mode is slower than it needs to be. Every entry is first encoded into its own temporary byte array and only then copied into the store. Large albums should be added without making a separate allocation and copy for each song.

In SongList::append, once reserveFor has sized the store, each entry goes through appendEncoded. In the non-UTF-8 case that means Cp1251::encode builds a fresh QByteArray per song, and appendEncoded then appends it to m_store. CP1251 maps one character to one byte, so the entry's length is known before encoding. That makes the intermediate array pure overhead. I want an overload of Cp1251::encode that writes into caller-provided room of text.size() bytes. The existing QByteArray version can then call this overload. SongList gets its own append1251, which checks kMaxStore the same way, records the offset and size in m_at, resizes m_store, and encodes directly at the end.

The UTF-8 path stays on appendEncoded, because its byte length is not known up front. The size check has to happen before the resize so an oversize entry leaves the store untouched. Characters outside the table still become '?'. The header needs the new member declaration. A test should confirm that the stored bytes and offsets match what the old path produced, including for entries that would overflow kMaxStore.